The tests for the computer's move announcement check the Russian word for "points" on only a few numbers, such as 4, 30 and 33. A wrong ending could still slip through on other values: the 11–14 exception, numbers ending in 1 above 20, zero, negatives, a struck row, or a total after the bonus. I want the tests to check the ending against the number for every value a computer move can actually write, and to fail if some reachable value was never checked.

ComputerMoveText builds lines like "Египет получил  4 очка." and picks очко, очка or очков from the number. The existing RussianEndings test pins only a handful of cases. The values a move can produce come from ComputerValue over every combination, option and face choice, and then from the bonus. None of that is tied to the text test, so a value such as 111, -21 or a struck row's negative could get the wrong ending and nothing would notice.

I'll write the expected endings by hand in a map from each ending to a list of numbers, and check each one against the full string. The padded "получил  " stays exactly as the current tests expect. I'm deliberately not computing the expected ending with a mod-10/mod-100 rule in the test, because that would just repeat the implementation and share its mistakes. The hand table covers the teens and 111, 112 and 114 as exceptions, 21, 31, 101 and -1/-21 for очко, 2–4 and 22–24 style values and their negatives for очка, and 0, 1000, -100 and the round tens for очков.

A fixed table can drift out of date, so the second half of the test enumerates what a move can write. It runs b from 1 to kCombinations, o from 1 to 52, and r from 0 to 26, decoded into three indices from 1 to 3, and calls ComputerValue each time. I treat a result of 0 as the struck -40, following the test's own comment about a struck face row; whether the game writes exactly that probably deserves a look. I then check both that value and the value shifted by 10 away from zero for the bonus, and require each to be in the table. Any new reachable number then fails with a message naming it. The test also needs the map, set, string and vector headers.